The preview tool today can only render images of a model through a camera, or run its accuracy report. There is no way to bake the shader's result into the model's own texture space, for example as a PNG or UDIM tiles, or onto its vertices, so that another application can use it. There is also no way to feed an existing texture map into a render. The goal is a bake mode chosen from the command line, with a texture or vertex target. Renders should accept a texture map. Models without texture coordinates should be refused with a clear one-line reason rather than producing nonsense.

Today main resolves the plugin and then, unless --accuracy is given, checks that the path of the first image is writable. After that it either prints the accuracy report or calls render_images. render_images builds the scene once, sets up a ProgressDisplay when stderr is a terminal and the user has not asked for quiet, makes the Instance and RenderSettings, and renders one image or a turntable. Nothing in that path knows about texture space. The options parser is gaining a bake target (texture or vertices), a texture size, and a bit depth, so the driver needs a route that honours them.

I'll add a third branch beside accuracy and rendering, driven by options.bake being other than Bake::none. A new bake_model function follows render_images's setup: the same progress display rule, build_scene, make_instance. It then hands off to run_bake, which lives in a separate bake_command module, and prints steps_line when --stats is given. Keeping the bake's work in that module keeps main as a small dispatcher, rather than spreading bake branches through render_images, whose turntable loop and camera framing mean nothing for a bake.

A vertex bake wants the vertices as the file stores them, not centred and scaled by place_mesh. So build_scene gains an optional file_positions output. For a built-in surface it yields the first object's positions after commit. The up-front writability check has to skip bakes, because with UDIM the output names depend on the tile and only the bake knows them. Baking checks its own files. On failure I reset the display before calling fail so the progress line ends before the reason is printed. That is the same order render_images uses.

For renders, --texture loads an image into settings.texture. Before reading the file I walk scene.objects() and refuse if any mesh has empty uvs. The error names options.mesh, which is slightly odd when the scene is built in, but every object must carry coordinates for the lookup to mean anything. The Image has to outlive the render loop, so it lives in render_images's scope and settings keeps a pointer to it. Reading the texture itself belongs to read_texture in the image module.

Tests should pin these down. A bake with an unwritable image path must still reach run_bake instead of failing early. A --texture render on a model without uvs must fail with the "has no texture coordinates" message and no image written. With a built-in scene, file_positions must equal the first surface's positions. --stats after a bake should print one steps line. Accuracy mode should still take precedence over a bake, since it is tested first.